The cleanup review sheet freezes when a cleanup covers tens of thousands of items. It checks which rows already sit in a trash synchronously while it is being built. That check reads every folder above each row, and on a network mount that has stopped answering it can hang the window indefinitely. Laying out and measuring that many rows also takes seconds before the sheet appears. The sheet should open at once and find the trashed rows in the background. If every row is already in the Trash, the note and the confirm button should say the deletion is permanent instead of offering "Move to Trash".

Today the constructor calls markAlreadyTrashedRows, which collects every row's url and hands them to FileDeleter::areAlreadyTrashed on the GUI thread. It then puts the ids of the flagged rows in a std::set and passes them to setPermanentRows. The whole trash check therefore runs before the dialog exists on screen. With thousands of rows it walks up many folders, and if a mount hangs, the window hangs with it. Two more costs add to this. The list gets its model before its resize mode is set, so it can lay out every row right away. In measureItems, rows are looked up through a std::map keyed on std::filesystem::path, and path comparison goes component by component, which is slow at that scale.

I want the look to move onto a worker thread through Task::run, the same way the running-applications read and the measure already work. The worker calls Trash::placesOf(urls, stop). placesOf returns places rather than booleans, so the model can tell an entry of the trash from something inside a trashed folder; the note texts in the test suggest it does. On completion, applyTrashPlaces clears m_lookingForTrashedRows, passes the places to m_model->setTrashPlaces, and calls setPermanent(m_permanent) again so the note and button get recomputed. It then emits trashedRowsFound. If the worker throws, the error handler calls applyTrashPlaces with an empty vector, so the sheet never stays stuck in the looking state. A test-only trashLookHook, matching measuringHook, lets tests hold the worker.

Confirm is the hard edge case. If the user presses it for a Trash move before the answer arrives, going ahead could let trashed rows through without the second confirmation. Disabling the button would be the obvious fix, but it flickers on every open and reads as broken. I would rather record m_confirmWaits and replay confirmPressed once the answer is in, unless the sheet has finished. A permanent choice needs the second confirmation anyway, so that case does not wait. In done, I cancel the pending look, reset it and clear m_confirmWaits, so that a late completion cannot press Confirm on a closed sheet.

When isEveryRowTrashed holds (rows exist and permanentRowCount equals the row count), nothing will reach the Trash. setPermanent then shows the destructive note, prefixed with a singular or a grouped-count plural sentence saying the items are already in the Trash. updateConfirmButton shows "Review permanent deletion…" in the same case. I also want the empty case excluded so that an empty sheet does not claim permanence.

For the list, I set the delegate and the model last and switch it to QListView::Batched, so it lays rows out between the window's other events instead of before the sheet shows. In measureItems I key rowOf by id().native() in an unordered_map and look up standardizedPath(path).native(). The Ordered entry then takes the string key, so its field type probably needs a look. The header also needs updating: the include for platform/Trash.h, the accessor isLookingForTrashedRows, the new members, the signal and the class comment.

For tests, the test helper's open should wait until loading is done and isLookingForTrashedRows is false. One test should cover a sheet where every row is in the trash and check the note and the button text. The existing trashed-row test should expect the distinct note for an item inside a trashed folder. I would also like a test that holds the worker with the hook, presses Confirm, and checks that the second confirmation appears only after the answer arrives. Another should close the sheet mid-look and check that no confirmation is emitted.